The updater copies its apply helper into one directory and downloads the release into another. If either directory already exists, it never checks who owns it or who else may write to it, so another user could swap those files before they are used. Such directories should be refused with a clear reason.

Today `startApplyHelper` creates the helper directory, rejects an update download directory that is a link, and creates the download directory. It never asks who else can put files in either one. Creating a directory tree probably succeeds quietly when the tree is already there, so a directory that someone else prepared gets used as it is. I want one platform query, declared next to `isLink`, that returns one of three answers. A plain yes or no would lose the reason, and the error text should say whether another user owns the directory or other users can write to it. A small helper in the updater turns each refusing answer into its message.

On POSIX I call `stat`. A directory counts as owned by another when its owner is not the effective user. It counts as writable by others when it is world-writable, or group-writable with a group other than the effective group, which covers systems that give each user a private group. If `stat` fails, the answer is Private. Windows always answers Private, because access lists are not read there, and the header comment needs to say so. Tests should cover: a directory with a different owner, a world-writable one, a group-writable one under our own group (Private) and under a foreign group, and both refusal messages.